The log format tree in the headers/logs dialog offers every Apache log specifier no matter which server the log belongs to. For an Apache 1.3 server, a user can tick nodes such as %%, %{Foobar}C, %D, %I and %O, which 1.3 does not accept. Ticking a whole group can also sweep them in, which produces a format the server will reject. The tree should keep showing every node, but grey out and refuse the ones the server's Apache line cannot take. Switching to 2.0 should restore all of them.

Right now the tree is built once and every item is enabled. Ticking a group ticks all of its children, which the existing test shows with "Extended Properties". Nothing in the tree knows which Apache line the server runs, so a 1.3 user can build a format that 1.3 refuses. There is probably already a place, the LogFormatLimits model header with LogFormatRefusal, that says which specifiers a given line refuses. The tree should ask that one source rather than keep its own list, so the greying and the validation cannot drift apart.

I want an OfferFor(ApacheLine) call on the tree that walks every item and clears or sets Qt::ItemIsEnabled based on whether that item's key is refused. Nodes stay in the tree instead of being removed, so the layout does not jump between servers and the user can see what exists. The group tick handler then has to skip disabled children, because otherwise clicking a group would still tick refused nodes. Calling OfferFor for 2.0 afterwards must re-enable everything, so the call has to set the flag both ways and not only clear it.

The test should pin down several things. All 34 nodes are enabled for 2.0. Under 1.3 exactly five are disabled, namely %%, %{Foobar}C, %D, %I and %O, leaving 29. Ticking "Extended Properties" yields a format that LogFormatRefusal accepts for 1.3, with 23 ticked items. Switching back to 2.0 offers all 34 again. It also needs a KeyOf accessor that is reachable from outside the tree so items can be mapped to keys.